Once a conversion run finishes, what it did to each file is gone. There is no record a user can save to check sizes, samples and tag handling file by file. There is also no one-step way to undo a whole run. Restore only works on the rows the user selects, even when backups of every replaced song exist. Users want to save the last run's report, as JSON or as CSV when the file name ends in .csv, from both the Tools menu and the log's popup. They also want to put back every song the last run replaced and backed up. Both actions should be unavailable when there is nothing to act on.

The main window keeps nothing of a finished run once it has drawn the rows and written the log. Tools offers "Convert selected", "Convert candidates", "Restore original" and "Stop", and the log's popup has "Copy" and "Save log...". Restore is enabled per selection through canRestore, so undoing a whole run means reselecting every converted song by hand. The header now keeps the run as FLastRun, a vector of TReportEntry, with a getter LastRunReport and a LastRunRestorable count. The form file therefore has to expose actions for that state and keep them enabled or disabled correctly.

In CreateMenus I'll add "Restore last r&un..." and "Save re&port..." to miTools, just before Stop, and a second "Save re&port..." in popupLog next to "Save log...", since the log is where people look after a run. Each gets a tooltip and a status tip that say what it does. The report tip spells out the JSON-or-CSV rule because the save dialog's filters alone don't make it obvious. Both report actions connect through guard to one miSaveReportClick, which saves FLastRun via TRunReport and refuses to run while FBusy. miRestoreRun connects to miRestoreRunClick.

I considered making "Restore original" act on the whole last run when nothing is selected, but that overloads one action and hides what it will touch. A separate item with its own enablement is clearer. In UpdateControls the report actions follow idle && !FLastRun.empty(), matching the guard inside miSaveReportClick. Restore-last-run follows LastRunRestorable() > 0, so a run whose backups were all left behind or already restored turns the item off. That enablement is not tied to idle, so miRestoreRunClick will probably need its own busy check, the way miSaveReportClick refuses while FBusy.

The rows should also show what the window knows beyond the entry itself: the backup mark and the receipt as a tooltip. The model can't know either of these, so in ConnectHandlers I hand it a callback through FModel->SetStatusNotes that forwards to StatusNotes(entry, role). It's set there, near the other wiring before the first scan, so the model never asks before the window can answer.

The header also brings a mirror run in its own std::thread, FMirrorThread. The destructor already resets FBatch, then FScan, then clears the model's rows. A mirror thread still running at close must not outlive the form or touch destroyed members. So after FBatch.reset() I set FStopRequested and join FMirrorThread when it is joinable. This has to happen before FScan and the model go, because the mirror works from the scanned folder.

Tests should pin down a few things. The three actions exist under their object names, have tooltips, and are disabled before any run. The report actions enable after a run ends with entries and disable again while busy. Restore-last-run follows LastRunRestorable. Both report actions reach the same handler. Closing the window mid-mirror joins the thread cleanly.